Logging in through the connection dialog to a database server that accepts the TCP connection but never replies has no test coverage. The startup path is already checked against such a silent server, but the interactive login is not. We want to know that this login gives up within the TIMEOUT set in the settings file and reports the usual failure. While it waits, the wait cursor should show and the window should keep painting. Afterwards the cursor should be restored. A hung server must not freeze the UI or leave the user guessing.

The startup tests already have a silent server: a loopback socket that binds an ephemeral port and listens. The kernel completes incoming connections but nothing is ever written back. Right now that struct lives privately in the startup test file, built from raw BSD socket calls, with public fd and port members. The login tests need the same thing. Copying it would duplicate the socket code, so I'll move it into a shared SilentServer header that both test files include. I'll give it a port() accessor, which means updating the startup test's uses from silent.port to silent.port(). The raw socket includes then go from the startup file. Whether the new header stays POSIX-only or moves to something portable still needs a look.

The new login test writes a settings file containing only a DB section with TIMEOUT=2. It drives LoginController through the DialogPlayer, types a postgresql URL pointing at the silent port, and clicks connect. That click blocks until the attempt ends.

To prove the event loop keeps turning during the wait, I'll start a 100 ms QTimer just before the click. Each tick increments a counter and checks that QGuiApplication::overrideCursor() is set to Qt::WaitCursor. Ticks can only fire if the event loop is running, so a healthy count means the window can still paint. I'll time the click with QElapsedTimer.

The assertions follow from that:
- The only text shown is the standard failure message, kFailed.
- g_bConnected stays false.
- The elapsed time is between 1500 and 10000 ms, loose enough for scheduler jitter and slow CI but still tied to a two-second timeout.
- At least five ticks fired.
- Every tick saw the wait cursor.
- After OnLogin returns, no override cursor remains, so the busy cursor is always popped, including on the failure path.

The timer has to stop inside the script, right after the click. Otherwise ticks from the closing dialog would count toward the result.